Several source files each carry their own private copy of the same helpers for reading and writing a 32-bit value at an unaligned byte pointer, and some file-local names repeat across files. I want one shared definition beside the other workspace word accessors so the copies cannot drift and the files no longer clash on names.

Today at least four files each define identical memcpy-based 32-bit load and store helpers, some inside an anonymous namespace and some marked inline. The header already has wr16 and wr32, which take the workspace and an offset. The new pair takes a raw pointer, which is what code walking words in the block or in a gap scratch area needs. I am defining both as inline in the header. A non-inline definition would give multiple definitions once several translation units include it. Keeping file-local copies would make unqualified calls ambiguous against the header's version, so every copy has to go.

The same cleanup renames repeated local names for their file: free_gap becomes search_free_gap (another file keeps a free_gap of its own), item_at, kLeastRoom, kStackMargin and gap_scratch get a file-specific prefix, and ld_w becomes compare_word. That probably matters if files are ever compiled together. The bodies do not change. Tests should show that search, grade, hashed membership and the word loops give the same results as before, and that the whole build compiles without redefinition or ambiguity errors.